When the archive page test fails, the state message it prints says too little to explain why. It needs to also report whether the record item is still busy, any error it holds, how many Modbus tasks are queued, and the most recent requests of any kind. That way a stuck or failed archive read can be diagnosed from the message alone.

Right now archivePageState builds a one-line summary for failure messages. It covers the list view's row count and current index, the record item's isValidValue, and the page's active flag. After that it lists only those logged requests whose description matches "^A6[5-7] ". When the archive read never completes, that output cannot tell apart a request still in flight, a request that failed, and one that was never sent. The reason is that the record item's executing and errorString properties and the client queue are all left out, and every non-archive request is filtered away.

I am adding the record's executing state and its error string. I quote the error string so an empty one still shows up clearly. I am also adding deviceModbus.queuedTasksCount, read through menu.evaluate. I keep the archive-filtered list and also add the total request count plus the last six requests unfiltered. The start index is clamped with qMax at 0 so short logs work. I call described(menu.requests()) only once and reuse the result. This function only produces diagnostic text, so no assertions change. The expression deviceModbus.queuedTasksCount probably still needs checking against the QML context, to confirm it evaluates there.